Keyboard users of the bulk plugin list can't see where focus is. A focused row looks exactly like an unfocused one, and nothing shows whether the row's name or one of its badges would react to the next key press. The focused row needs a visible cue, placed on the focused badge when there is one, so the list can be used without a mouse.

Today BulkPluginRow::paint draws the row's label, its badges and the small on/off dots next to them, then restores the painter. It never checks option.state for QStyle::State_HasFocus, so nothing visible marks the focused item. The delegate already tracks which badge the keyboard is on in m_focusedBadge, but that index only affects behaviour, not drawing. I'll draw a rounded outline as the last step before restore, so it sits on top of everything else. I'll use the palette's Highlight colour so it follows the theme instead of the fixed system colours used for the dots.

The ring goes around badges.at(m_focusedBadge) only when that index is at least zero and below badges.size(). Otherwise it goes around the whole row. A stale or out-of-range index then falls back to the row instead of reading past the end of the list. I'll inset the rect by one pixel on each side so the 1.5-pixel pen isn't clipped at the item edges. I'll set Qt::NoBrush so the ring doesn't fill over the content. A test should check three cases. A row without focus draws no ring. A focused row with m_focusedBadge of -1 rings the row. A focused row with a valid index rings only that badge.